Building the final text of a match list is slow on large results. After the items are collected and sorted, the heading, every item with its CR LF terminator, and the footer are appended one by one into a single UTF-8 buffer. A list can run to tens of megabytes, so this last copy is a noticeable part of the wait before the list appears. The assembly should take less wall-clock time on ordinary multi-core machines. The output must stay byte-for-byte identical: the same heading, items in the same order each followed by CR LF, then the same footer.

At the end of makeMatchList the code sums the lengths of the heading, the footer and each item plus kCrLf8, reserves that much in result.utf8, and then appends everything in order on one thread. The reserve avoids reallocation, so the remaining cost is the copying itself, plus the per-append overhead of QByteArray. With tens of megabytes of text, one core is doing all of that memory traffic.

Because the total length is known before any copying, every item's final offset is fixed in advance. That means the buffer can be allocated once, uninitialised, and filled by independent writers that touch disjoint ranges. I will move the assembly into a helper in the anonymous namespace. It allocates a QByteArray of the exact length with Qt::Uninitialized and memcpys the heading to the start and the footer to the end. It then walks the items once to find the first index whose running offset reaches half the length, and hands the two halves to platform::runOnTwoCores. Each half writes with plain memcpy from its own start offset. I am choosing two halves rather than a thread pool or finer chunks because the work is pure memory bandwidth, and two cores already capture most of the gain. The existing runOnTwoCores helper probably fits that shape directly, though I still need to check how it behaves on a single-core machine.

Edge cases: with no items the loop leaves middle at 0 and both ranges are empty, so the result is just heading plus footer. A single huge item puts everything in one half, which is still correct. Because middleAt starts at the heading's size and the loop stops at the first item that reaches length / 2, the two ranges meet exactly with no gap or overlap. The lengths are computed as size_t and converted once to qsizetype for the allocation.

A test should compare the result byte-for-byte against a plain sequential concatenation. It should cover empty lists, one item, items of very uneven sizes, and a split that lands exactly on the midpoint. The makeMatchList output and result.utf8 should otherwise be unchanged.